The router's via-style code still includes the board object model headers from the old `rtl/` location and names its types through the `rtl` namespace. That covers the board, the layer pair, the rule record, handles, legacy layers, layer sets and number parsing. The object model is now published as the SDK, under `sdk/` and the `sdk` namespace, and the new object-model tests already use it. Until the via-style header and its implementation are moved onto the SDK, the router is tied to a name the project is dropping. Behaviour must not change.

The via-style header declares three classes. `TPcbViaDrillPair` derives from `rtl::TPcblayerPair` and stores `upper_layer` and `lower_layer` as `rtl::LegacyLayer`. `TViaStyleDrillPairAggregation` wraps an `rtl::TPcbRuleEx` together with the board's drill pairs. `TViaStyleAssociationList` holds an `rtl::Handle` to the board. The header includes `rtl/pcb_board.h` and `rtl/pcb_object_kinds.h`, and the free function `BuildViaStyleList` also takes an `rtl::Handle`. The implementation leans on the same namespace for `LegacyLayerSet`, `ParseInt32`, `TPcbBoard` and `TPcbRuleEx`, and it includes `rtl/file_ownership.h` and `rtl/number_text.h`.

The object model now lives under `sdk/` in the `sdk` namespace. The new tests include `sdk/pcb_board.h`, `sdk/pcb_object_kinds.h` and `sdk/pcb_pad.h` and write `using namespace sdk`. So the change here is a rename, not a redesign. Every `rtl::` qualifier becomes `sdk::` and every `rtl/` include becomes `sdk/`, in both the header and its implementation.

One shortcut would be a namespace alias or a `using namespace sdk` in the router files, which would leave the old spellings working. I'd rather qualify every name explicitly. The header is included by other router code, and a using-directive or alias in it would leak into every file that includes it. Explicit `sdk::` names also make any stale `rtl` reference fail to compile instead of slipping through.

I must not change any behaviour along the way. `Enabled` still defaults to true and both layer fields still default to 0. The constructor still swaps the two layers when the first sits lower in the copper stack, judged against the copper set built from ranges 1 to 32 and 39 to 54. `LayerOrDefault` still falls back when parsing fails. `FindRule` still returns null when no aggregation's rule matches the handle. Signatures change only in their namespace, so callers that already spell `sdk::` keep compiling.

Other router code that calls `BuildViaStyleList` or `FindRule`, or that reads the layer fields, may still name the `rtl` types. It probably needs the same edit, and I should search the tree for any `rtl/` includes that remain. A test should confirm that loading and then saving via styles over a board gives the same INI content as before. It should also check that a drill pair whose first layer lies below its second comes out with `upper_layer` above `lower_layer`. Mostly, the build itself is the check that no `rtl` name survives.